The test that checks StopObtainAgentId cuts short a hanging registration request can break badly when it fails. The stub server's handler blocks on locals that live in the test body. If the handler never arrives, or an assertion returns early, the handler can outlive the test and touch destroyed state. It can also wait forever and stall the server and the whole test run. The test should fail cleanly in these cases, always let the handler go, and never hang.

Right now the handler for "/event/agentHandler" captures everything by reference: a mutex, a condition variable and two booleans that are locals of the test. It signals `arrived`, then waits with no time limit for `release`. The test body does an ASSERT_TRUE inside the wait for `arrived`. If that wait times out after its 10s, the assertion returns from the test before `release` is set. Then one of two things happens. A request still on its way reaches the handler after the locals are gone. Or a handler already blocked waits forever on a condition variable that has been destroyed. Either way the server thread is left using dead stack memory, and shutdown probably hangs.

I'll move the shared state into a small struct held by a shared_ptr and capture that by value. The handler then keeps it alive however long it runs. I'll also make the handler's wait bounded with wait_for at 30s. If nobody releases it, it still answers and returns, so the server can stop. I could keep the reference capture and just move the assertion, but a late request would still touch dead locals. Owning the state together is the sturdier fix.

I'll also stop asserting inside the first wait. I'll record whether `arrived` became true, go on to call StopObtainAgentId and wait for the future, and always set `release` and notify. Only after that do I assert `arrived`, then `ended`, then check that the id has no value. That way the handler is released on every path. The test should still pin the same behaviour: the request reaches the server, stopping ends ObtainAgentId within 10s, and it yields no id.